When the store is matched again, the folder listing of ".TXT" files and the rebuilding of the store's name and size index are done inline, repeating what the store index already does when it lists itself. Callers that need the list of files should get it from that one listing, so that nothing is duplicated and the two cannot drift apart.

Today StoreFiles::List clears sizes_ and suffixed_, calls platform::listFileSizes for ".TXT" files and inserts each one, but it returns nothing. ProductIntake::MatchStoreAgain needs the name and size pairs for its own work, so it calls listFileSizes itself, assigns a fresh StoreFiles and inserts every entry by hand. That copies List's logic, and the copy does not reserve like List does. It also relies on a default-constructed StoreFiles and repeated Insert calls leaving the same state that List leaves, which is easy to break if List later gains more bookkeeping.

I am having List return the vector it built, which the header documents as name-ordered files with their sizes. MatchStoreAgain can then take that result directly. In List I drop the const on the local vector so that returning it can move rather than copy. TakeIn ignores the return value, which is fine. I am also cleaning up the redundant currentExpiry alias in TakeIn. A test should check that after MatchStoreAgain, Contains and Size match the files that List returned, including a folder with no ".TXT" files at all.